The multi-line comments above the helpers in the vehicle test's ground-mesh header are longer than they need to be. Sibling test files are being tidied so that each helper or test has a brief one-line comment. These should match that: short single lines that still say what the helper does and why it exists.

The ground-mesh helpers carry wordy comments. `StackedDuplicates` explains over two lines that stacked copies of one triangle would split to depth 16 and that the node budget stops them without losing a hit. `ExpectedGroundHit` spends three lines on the brute-force expectation. It tests every face with no tree and takes the nearest hit. Otherwise it takes where the segment leaves the cube, or 1 if that comes sooner, plus a rule about segments that miss the cube. The other test files are moving to one-line comments, so I am compressing these two to match.

The code does not change, only the comments. For `StackedDuplicates` I keep the depth of 16, the budget and the fact that hits are kept. For `ExpectedGroundHit` I keep the direct face test, the nearest hit, the cube exit and the 1 if sooner. I drop the clause about segments missing or pointing away from the cube because it does not fit on one line. The tests that use these helpers still need to build and pass unchanged.